Reading the tails of a large folder through the io_uring ring (TailRing::read) uses only one processor. When the files are already in the page cache, every file still costs a few system calls, and with thousands of files this is the bulk of the time while other cores sit idle. Big, read-only batches on local storage should finish noticeably faster on multi-core machines. Results must match today's exactly: the same tail bytes, sizes and error codes, and the same files handed back to be read again one by one. Servers and writing batches should behave as they do now.

Today TailRing::read encodes every name up front into s.names, then feeds the ring from a plain counter `next`, with one exception. Positions given back when descriptors run out sit in `requeued` and go first. When the ring fails, everything from `next` onward and everything in `requeued` is marked not done and ends up in `redo`. All of the work happens on the calling thread. Warm, the cost is the per-file open, fstat, read and close, pushed through the ring one after another. The kernel does this work quickly, but only on the one core, so that core sets the limit.

My plan is to let a second thread share a batch, but only when it is safe and worth it. That means no `keep` (read-only, so no O_RDWR and no link checks), not a server (opensWaitOnServer false), at least a threshold of names (512 seems reasonable), and more than one hardware thread. The second thread uses plain openat, fstat and pread, working from the back of the list while the ring works from the front. I'm choosing this over striping or a fixed split because it balances itself. Cold, the plain thread blocks on one file at a time while the ring keeps the device busy, so it takes few files. Warm, the two meet near the middle. A second ring was the other option, but it would mean more state and more setup, and plain calls are enough for the warm case. Servers are left to the ring, since their opens are already pushed async and a blocking thread would add little.

To share the positions I need a small mutex-guarded front/back pair, so each index is handed out exactly once. The ring's `take` tries `requeued` first and then takeFront. Name encoding moves into the ring's submission loop, so the ring only encodes the names it actually takes. The thread encodes its own names. The plain reader has to reproduce what the ring does for each file. It resets the FileTail, and a non-regular file gets code::kNotRegularFile. Files below minSize get only a size. Otherwise it preads the last min(size, bytes) bytes. It returns false where the ring would ask for a redo, meaning on a failed open or a short read. Those indices go into a vector that only the thread writes (`theirRedo`), which is only read after join, so it needs no lock.

Edge cases need care. The thread has to be joined before ::close(dir), because it uses the directory fd. The join must also come before anything reads `tails` or `theirRedo`. If thread creation throws std::system_error, the ring simply reads everything. In the failure path, "untaken" can no longer be a range from `next`, so I drain takeFront until it returns false. That has to happen after the join, so the thread has finished claiming from the back and the drain can't race with it. Entries in theirRedo are added to `redo` in both the failure and success paths. Files the thread finished are already done, and since they were never submitted to the ring, the done array leaves them true. Only s.names entries for positions the ring took are filled, so I should check that the redo and failure logic never reads names the ring didn't touch.

Writes to `tails[i]` from the two threads never overlap, because each index is handed out exactly once. That makes the concurrent writes to distinct elements fine.

Tests should cover several things. A batch of at least 512 files of mixed sizes, including some below minSize, should produce tails identical to reading them one at a time. A directory or other non-regular entry inside a big batch should get kNotRegularFile. A file that vanishes between listing and reading should end up in redo exactly once. A forced ring failure in a large batch should leave every file either done or in redo, with none duplicated and none lost. Batches below the threshold, and batches with `keep`, should behave as before.